On the QoS page, Add sometimes changes what the user typed even when nothing is saved. When a rule is refused, or when the device write fails, the address and port edits can show values the checks filled in instead of the user's entries, and the user has to retype them. Add and Delete should also refuse before anything happens when a group they depend on was never read. Today Delete only finds this out after asking "Are you sure…". The edits should change only when a write actually goes through, so the user can correct their entry and retry.

Today ApplyRulePlan copies every edit from the plan before it looks at the refusal: the seven address and port edits from plan.edits and the four range-size edits. Only after that does it branch into Refuse or RefuseAndClear. A refused plan therefore leaves the boxes holding whatever PlanQosRule normalised, such as a filled-in empty end or an emptied existing range, and not what the user entered. The same is true when the plan is accepted but the write fails afterwards. If the QosStatusRequest write fails in Btn_AddClick, or QosRuleSetDone gets a non-VK_OK result, the code only drops the notice and shows the text, and the edits keep the planned values.

I split the work so the edits are touched only on acceptance. A new ShowRangeEdits writes the seven range edits from a QosRuleInput. ApplyRulePlan calls it, and fills the four size edits, only when there is no refusal. A refusal then leaves the boxes as typed and just focuses, and maybe empties, the field to correct. Failures after acceptance are harder, because the edits have already been overwritten so the write can send them. To handle that I keep the typed input in a member, typedRule_, instead of a local. A RuleWriteFailed helper resets the notice, shows typedRule_ again through ShowRangeEdits, and puts the text on the status bar. I use it for the failed status write in Btn_AddClick and for the failed result in QosRuleSetDone. In the successful path, QosRuleSetDone still resets the notice and starts the rule read. I leave the size edits out of the restore, since they are what a write sends and the next Add recomputes them.

The second problem is ordering. In Add, GroupWrites is built with no declared needs after the plan has been applied, the state index consumed, the combo set and the wait notice opened. A group that was never read is only discovered at the first Write. I build it up front with the groups Add writes, QosStatusRequest and QosRulesRequest, and return with its FailureText if Refused(). Nothing has been touched at that point: no edits, no KeptStateIndex, no notice. Delete has the same issue but worse, because the user answers a confirmation box before being told the delete can't proceed. There I declare the delete's dependence on the rule list read as a need, {RuleDeleteRequest, QosRulesRequest}, refuse before the MessageBox, and then use EndText for the outcome message. StartRuleRead now runs only if AllWritten.

An alternative would be to plan against a copy and never write the planned values into the edits at all. The write path reads the edits, though, so that would mean reworking how the rows are written. Restoring from the saved input is smaller and keeps WriteRule as it is. The string pairs hold const references into the plan or the saved input, and both outlive the loop.

This follows the same pattern being applied elsewhere. The Save path declares its needs through SaveNeeds, and the explicit read check in SaveRuleStates can go away because the rule list is now a declared need. Both Save and the DHCP page skip writing a switch that is locked off in Wireless Client mode.

Tests should pin down several cases. A refused Add leaves every range edit exactly as typed. A failed status write, and a failed rule set, both bring the typed values back and clear the notice. A successful Add still shows the filled-in values. Add with an unread group sends no SET, opens no notice and changes no edit. Delete with the rule list unread shows "Delete Fail!" text without raising the confirmation box and sends nothing.